ShortCutToText and MenuItemText each come as two overloads. One takes no lead-byte table and only forwards to the other with SystemLeadBytes(). LastResortText has the same pair. That doubles the declarations and definitions to keep in step. Each should be a single function whose lead-byte table defaults to the system's, so existing callers still compile unchanged.

Today the header declares ShortCutToText twice. One form takes the value and an optional platformName. The other also takes a const LeadBytes&. The shorter one's body does nothing but call the longer with SystemLeadBytes(), and MenuItemText follows the same pattern. WithFullStop in a neighbouring header already uses a defaulted LeadBytes parameter. Folding each pair into one declaration with `lead = SystemLeadBytes()` removes the forwarding bodies and keeps every call site valid. That includes calls that pass only a value, because platformName keeps its `= {}` default in front of the new defaulted parameter. The default argument is evaluated on each call just as the forwarder did, so behaviour stays the same.

The source file loses the two forwarders, and LastResortText's header and source get the same treatment. I should grep for any code that takes the address of the two-argument overload, since an unparenthesised function pointer to it would no longer match. A test should confirm that calls without a LeadBytes still give the same text as calls with SystemLeadBytes() passed explicitly.